Today the program picks one folder for all five theory libraries. It uses "../lib" next to the executable only when that folder holds libvsop87d.so, and otherwise uses the executable's own folder. So if libvsop87d.so is missing from ../lib, or only some of the libraries sit there, libraries that are really present are reported as absent. Each library should be found wherever it is, independently of the others.

Right now DefaultTheoryLibraryFolder checks whether libvsop87d.so exists under the parent folder's lib and picks that whole folder, or else the executable folder. OpenTheoryLibraries then tries every library only in that one folder. The choice of folder depends on a single file. A split install, or a ../lib that lacks only the D library, hides the others. A file that exists but fails to dlopen or bind also makes the program fall short, because there is no fallback to the second folder. I don't want to add more existence checks. Instead I'll pass an ordered list of folders, "<program folder>/../lib" first and then the program folder, and let each library take the first folder where it both opens and binds every entry point. On a bind failure the library is unbound and closed, and the search moves on to the next folder.

I'll keep the single-folder overload as a thin wrapper so existing callers still work. Every caller of DefaultTheoryLibraryFolder (the tests and benchmarks) switches to DefaultTheoryLibraryFolders. I'll split out TheoryLibraryFolders(programFolder) so the folder order can be tested without the real executable path. A test should pin down that order, and it should check that a library present only in the second folder is still found when the first folder holds the others.